The shared button indices for the main form's CmdRecords array, the cancel/close button and the search-list button, currently sit with the case form. Search, logon and their tests all reach into the case form just to name these indices. The indices should live with the other shared pieces (FrmMain, Program, Procedure), and every caller should use them from there, so that modules depend only on what they actually use.

Right now the search-entry tests click the cancel/close button through `main().CmdRecords(caseform::kCancelCloseButton)`. Only the index comes from the case form. Elsewhere the form type, `Program`, `Procedure`, `Tail` and `kCriticalTitle` already move from `app` into `core`. The button indices `kCancelCloseButton`, `kSearchListButton`, `kLastButton` and `kCanineList` describe the layout of `FrmMain`'s control arrays, so they belong with the form in `core`. Leaving them in `caseform` would keep search and logon reaching into the case form to name a control. I could re-export them from `caseform` as aliases, but that keeps two names for one thing. A clean move is simpler.

The captions are different. `kAddCaption`, `kCancelCaption`, `kShowSearchListCaption` and `kHideSearchListCaption` are case-form behaviour, so they stay in `caseform`. This test file only needs its three `kCancelCloseButton` references retargeted to `core`; the `caseform::kAddCaption` assertion stays as it is. Other test and source files need the same retargeting. The tests already pin the behaviour: cancel must still end search entry with both flags cleared. If they compile and pass unchanged in substance, the move is right.